Web-ready galleries can't show how a picture was taken (camera, lens, focal length, exposure, ISO, date), and pages don't say where they will live on the web. That means no sharing previews and no sitemap. Let users opt in to both with `--details` and `--base-url`. A gallery should remember these choices across regenerations. Without them, output should stay as it is today.

GenerationSettings holds the web-ready choices: publishOriginals, keepLocation and maxPixels. It has no place for showing picture details or for a published address. I add two plain members, with getters and setters: a bool that defaults to false and a string that defaults to empty. Their setters assign directly instead of going through assign with a Setting tag like albums does. I'll probably leave them untracked for now and check whether change notification needs them later. The header only declares these values, and other places must carry them. assignValues and applyStartupDefaults need to copy and reset them. GalleryOptions needs the same two fields. The stored options file writes "details=yes" and "base-url=" only when they are set, so existing galleries' files stay byte-identical.

When reading a saved address back, it must pass siteAddressProblem, or the file counts as unreadable. The command line gets `--details`/`--no-details` and `--base-url`/`--no-base-url`, each pair mutually exclusive and allowed only when web-ready. Tests should pin several things. Defaults are false and empty. Formatting omits both keys when unset. Round-trip reads keep both values. A bad base-url in the file is rejected. Regenerate keeps the stored values unless a flag overrides them.